When a test definition has user loss compensation switched on, a trace that holds no measurement should still read as untested, with an average, minimum and maximum of 0.0. Today that does not reliably hold. A definition's default zero trace can pick up compensated, non-zero values, and so can a listed trace, a trace set from all-zero samples, or a copy of a default trace judged again. The chart and list would then show numbers for something never measured. Measured traces must still be compensated as before.

Loss compensation corrects each measured impedance by a slope in Ohms per inch beyond a start distance. If that correction runs over a trace whose points are all zero, the zero trace probably ends up with non-zero, likely negative, statistics. An untested trace should instead be recognisable by an average of 0.0. This matters more now that Edit and Snap to Cursors end by showing the selected definition's own trace rather than whatever was on screen. For a definition that has not been measured, that trace is its default zero trace judged against its own criteria, which may include compensation. So the guarantee has to live in the trace analysis itself, not in each caller.

An untested trace comes into being along several paths: SetDefault on a plain or a listed trace, SetData given only zeros with a first sample other than zero, and assignment followed by a fresh Analyse. A fix that only guards SetDefault would miss the copy-and-reanalyse case and the all-zero SetData case. The check should probably sit wherever compensation is applied during analysis, and it should key on the trace holding no measurement, so that copying the trace or analysing it again cannot bring the compensated values back. I still need to confirm how the drawn values get their compensation, so that drawing and judging agree for an untested trace too.

The test should cover each of those four paths with compensation on (start 0.25 in, slope 0.5) and expect exactly 0.0 for the average, minimum and maximum. It should also pin the other side: a flat 50 Ohm measured line, judged over its window, averages 50 less 0.5 times (1.5 − 0.25). That shows compensation still applies to real data and is not simply switched off.